Moving records between two databases as XML has gaps. When a record is imported by its ID and the target already has a row under that ID, the import goes ahead even if that row is plainly a different record whose key fields disagree. It should refuse instead of overwriting unrelated data. The export side needs to hold to a nesting limit that ordinary XML readers accept, and the limit should still leave room for real owner-child trees. A failed export or import should leave the caller's XML document as it was, without a half-built fragment.

Today the header documents LoadRecordFromXml with one rule only: an ID that names no row is inserted under a new ID. When the ID does name a row, the import treats that row as the same record, whatever it holds. Across two databases that is often wrong. The IDs are local to each database, so the row found may be an unrelated record. I want a check that compares the key fields, meaning the fields and relations of the table's unique indexes. If they differ, the import fails with a new message, ErrOtherRecord, that names the record and the table. When the caller's find callback picks the ID, that is the caller's decision and I leave it unchecked.

For depth, kMaxRecordDepth is 64. Each child level adds two elements, RECORD and CHILDS, so the deepest value sits about 2 × depth + 3 elements down. Against the 256 levels that common XML readers accept, 120 still fits and leaves margin for the caller's own wrapping elements, so I raise the limit to 120 and write that arithmetic into the comment. I also want SaveToXml to enforce the limit and raise ErrXmlDepth. That needs to be documented, and the export code probably needs the check added. A failure in either direction must leave nothing behind in the node or document. The implementation probably builds into a detached or scratch node and appends only on success, or removes the partial child when an error is thrown. That still needs a look in the source file.

For tests, the existing depth test should build its expected message from kMaxRecordDepth instead of the literal 64. Exports should be run through xmllint as an independent reader to confirm they are well formed. I also need cases for an import by ID hitting a row with different key fields, which must be refused, and a check that the document is unchanged after a failed export or import.